Basic is the one paxScript language the scripter still cannot run. A module registered as "paxBasic" is not parsed like Pascal, C or JavaScript modules, so Basic code cannot join a multi-language script. The shared conformance suite skips every Basic case for the same reason. I want Basic modules to compile and run next to the other three, calling and being called across module boundaries. Each language must keep its own rules: case sensitivity, JavaScript-only operator coercions, and the WIN32 define for Pascal and C. Mixing languages freely is the point of the scripter, and one missing front end breaks that.

Today `parseModule` in the front-end dispatcher compares the lower-cased language name against "paxpascal" and then the C and JavaScript names, and hands the module to the matching lexer and parser. There is no "paxbasic" branch, so a Basic module probably falls through to whatever unknown-language handling follows. The conformance test file hides this with `ENABLED_LANGUAGES` set to 13. That is bits 0, 2 and 3, meaning Pascal, C and JavaScript, so the `pb` text of every case is silently dropped.

The cause is simply that the Basic lexer and parser have not been wired in. I will add a Basic branch that follows the Pascal one: tokenize `module.source`, build the parser over the tokens and the module, and call `parseModule`. I considered raising the mask to 15 so every bit is set. Once all four front ends exist, though, the mask carries no information and only invites someone to forget it later. So I am removing it, and `allParams` will include every case that has text for a language.

The conformance cases check each language on its own. What they do not cover is the thing that makes Basic worth adding, which is living in the same session as the others. So the scripter tests get a scenario with four modules. A Pascal main creates a `TShelf` and passes it to `Greet` in Basic and to `Shout` in JavaScript. Each of those appends to `Title`: Basic with `&` concatenation and an untyped `Sub`, JavaScript with `+`. The C module's `Twice3` calls `greet_twice`, which is declared after it and which in turn calls the registry's `Twice`. I expect the two lines to be the combined title and "21", since Twice(7) is 14 and adding 7 gives 21. The sources use CRLF line endings, which also exercises the new lexer on Windows-style input.

Adding a language is also where per-language rules could leak into each other, so I want those fixed in tests too. For case sensitivity, JavaScript keeps `a` and `A` distinct and prints 3. `twice(2)` must still resolve to the registry's `Twice` and print 4, because registry names ignore case regardless of language. In Pascal, `a := 5` followed by `PRINT(A)` prints 5. In C, `print(A)` after declaring `a` must fail, with the error on line 2.

For operators, JavaScript's loose semantics must stay confined to JavaScript. `"1" + 2` gives "12", `1 == "1"` is true, `===` is false, `null == undefined` is true, and `7 / 2` is 3.5. Pascal behaves differently: `'1' + 2` prints 3, but `'a' + 2` must raise an error on line 3. Only "3" should have been printed by then. `Session::s.reset()` and clearing `printed` between runs keep these sub-cases independent.

Finally, the conditional-compilation define: both Pascal's `{$IFDEF WIN32}` and C's `#ifndef WIN32 … #else` must take the WIN32 path in one session. The expected printed order is "c" then "win". I should confirm that order against how the scripter sequences module bodies before relying on it. Beyond these tests, the Basic lexer and parser headers still need a look to make sure they handle `Sub`/`End Sub`, member assignment and `&` as this scenario requires.